The TGA reader tests don't match the project's formatting style. Many lines run past the usual column limit: long designated-initializer `TTgaFile` literals, wide case-table rows, nested `Read(...Build(), bmp, params)` calls, single-line loop bodies and a chained `ofstream` write. A formatter check or a reviewer will flag the file, and later edits will pick up formatting noise. I want the file reformatted to the house style with no change to what any test builds, reads or asserts. The shared portable-map reading helper the oracle test uses should get the same cleanup.

The TGA test file builds its fixtures inline. Each `TTgaFile` is written with designated initializers such as `.MapType`, `.Type`, `.MapEntryBits`, `.Depth`, `.MapLength`, `.Map` and `.Pixels`, and the `cases[]` tables hold one fixture per row beside its expected format, colour, bits per sample, samples per pixel and alpha flag. Many of these rows run well past the column limit that the rest of the code keeps. So do several `ASSERT_TRUE(Read(TTgaFile{...}.Build(), bmp, params))` calls, a few `for` loops whose `SetRGB` body sits on the same line, the `kvtest::LoadReference` declaration and the `std::ofstream(...).write(...)` line in the netpbm oracle test. The file was probably written without running the formatter, and nothing fails because this is purely about layout.

I want the layout the project's formatter produces, not a hand layout. If I hand-wrap the file, the next person who formats it gets a noisy diff. An aggregate initializer that doesn't fit on one line gets one designator per line, aligned under the first. A short one that nearly fits wraps once after the opening brace, as `mapShort` and the `rle` oversize fixture do. A long argument list breaks before `.Build()` or before `bmp, params`.

The code offers another option. I could hoist more fixtures into named locals, the way `mapped`, `rleMissing` and `mapEntry` already are, so the table rows get short. That would change how the tests read and where each fixture lives. I want this to be formatting only, so every literal stays where it is.

A few details need care. Designator order has to stay exactly as declared, because C++20 rejects out-of-order designators. The formatter only moves whitespace, so that holds. The trailing comment on `mapped16` ("red 31, green 0, blue 31") has to stay on that declaration's closing line and not drift onto the next fixture. Loops without braces, such as the ones filling `SetRGB` in the two-colour round trip and the gray oracle case, still control a single statement after their body moves to its own line. The braced initializer list in the oracle test's range-for now starts on its own line under `for (const TCase& c :`, and that is still one expression.

The same cleanup belongs in the shared test header's `ReadPortableMap`. Its `if`/`else if` chain over the P7 header keys `WIDTH`, `HEIGHT`, `DEPTH` and `MAXVAL` has each branch body on the same line as its condition, and the `in.read(...)` check returning `std::nullopt` is too long. Splitting those onto separate lines keeps every branch's behaviour, including the fallback `std::getline` that skips unknown keys. The icon reader's `LocateData` change in the same batch is a real behaviour change, since entry sizes smaller than an info header now take the rest of the file. It is a separate matter that its own tests should cover, not part of this reformatting.

No new test is needed. What should hold is that every existing TGA test still passes unchanged: the read table, gray and alpha detection, origins and mirroring, RLE runs across rows, palette clipping, damaged-file reasons, oversize refusal, round trips, the corpus and the netpbm oracle. The expected strings, such as "run-length encoded 1-bit data unsupported", must stay byte for byte the same even though their rows now wrap. A formatter check over these files should come back clean.